Matching search terms against stored records is slower than it should be. Each field value is deciphered byte by byte against a short repeating key and then walked a second time to fold ASCII letters to upper case. With keys of a few bytes, the inner work is split into tiny runs that the compiler cannot turn into wide operations. The case folding also branches on every byte. Record matching runs this for every candidate field, so the cost adds up. The goal is faster deciphering and normalisation, with byte-for-byte identical results for every key length, value length and byte value.

Today `FieldCipher::apply` walks the value in chunks of `keyLength`. For each chunk it adds or subtracts `sign * k[j]` over a run no longer than the key. A key of three or four bytes therefore gives an inner loop of three or four iterations, restarted over and over. That is too short for the vectoriser to do anything useful, and the `int sign` multiply adds work. `upperCase` then makes a second pass with a two-sided range test and a conditional store, which also resists vectorising. In `imageMatches` the two passes run back to back on the same scratch buffer for every candidate value.

My plan is to build, once in the constructor, a copy of the reversed key repeated until it is at least 256 bytes long, always in whole copies. Because that period is a multiple of the key length, byte i of the value still meets `reversedKey_[i mod L]`, so results do not change. The inner loop now runs up to a few hundred bytes with a plain array index, which vectorises well. A key already longer than 256 bytes gets a single copy, which matches the old behaviour. I am replacing the sign with a templated combine functor so encode and decode each compile to their own add or subtract loop. I considered a modulo index into the original key, but a per-byte modulo defeats vectorising. The expanded copy costs at most 256 plus the key length minus one bytes per cipher, which is fine.

With the functor in place, a fused `decodeUpper` costs almost nothing: subtract the key byte, then apply the same branch-free fold that I am giving `upperCase`. That fold subtracts 0x20 when `(unsigned char)(v - 'a') < 26`. The wrap-around makes this true exactly for 'a' through 'z', and every other byte, including all bytes at or above 0x80, passes through unchanged. `imageMatches` switches to the fused call. Any other place that decodes and then uppercases probably should switch too, which still needs a look.

There are a few edge cases. The old empty-key path copied the input, or did nothing when in-place. The new path applies the combine with a zero key byte, so encode and decode still copy, and `decodeUpper` still folds case, which is what decode followed by `upperCase` did. Output aliasing the input stays valid because each output byte depends only on the input byte at the same index. Values longer than the period wrap onto a fresh run at a multiple of the period, and because the period is a whole number of key repeats, the key phase stays correct.

Tests should compare the new encode and decode against a simple per-byte reference. Key lengths should cover 0, 1, a few bytes, ones that divide 256 and ones that do not, exactly 256, and longer than 256. Value lengths should straddle one and two periods. The tests should cover in-place use and round-trip encode then decode. `decodeUpper` should equal decode followed by `upperCase` for all 256 byte values, with attention to the bytes just outside 'a' to 'z' and to high bytes. `upperCase` should be checked exhaustively the same way.